When the material type changes while drawing 2D with a material, the renderer of the previous material is never asked to take back what it set. An alpha test or a sphere map from the old type can stay on underneath the next material. The same happens when leaving 2D material drawing for image drawing. Going from 3D to images does restore, but it asks the current material's renderer rather than the one whose states are actually on the device. Every switch away from a material, in 3D and in 2D, should leave a clean device.

Today setRenderStates3D calls restoreStates on the last material's pass only when m_renderMode is RENDER_MODE_3D and the type has changed. setRenderStates2D never restores at all. It simply applies the current pass over whatever is there. enter2DImageMode restores only when m_renderMode is RENDER_MODE_3D, and it calls currentPass() instead of the pass for m_lastMaterial. So if a material is applied but not yet drawn, the wrong renderer cleans up. Switching types while drawing 2D with materials, or going from 2D material drawing to images, leaves the old renderer's states in place.

The real question is whether the last material's renderer states are on the device now. That holds in 3D mode, and in 2D mode when m_imageStates is off. In image mode the states were already taken back on entry, so nothing is left to restore. I'll put that condition in one predicate, inMaterialMode, and the restore itself in restoreLastRenderer, which uses m_lastMaterial.type because that is the material that was applied. Both setRenderStates functions need to sample the predicate before their mode-switch blocks run. The mode or the image flag may change on the way in, and the answer has to describe the state before this call. enter2DImageMode also needs to restore at the start of its rebuild, before it writes its own states, and I'll drop its old 3D-only restore at the end. The members go in the header as protected, next to currentPass.

Edge cases matter here. Going from images back to a material must not restore, because the states are already gone. Drawing two images in a row must restore only once. enter2DImageMode rebuilds only when the mode, the image flag or a transform changes, and that whole block is skipped for a second image. In the setRenderStates paths, the restore still happens only when the type differs from the last one, so a same-type change of parameters does not tear states down.

The existing test asserts that the 2D path does not restore, so it has to be turned around. Changing type in 3D should still restore the old renderer before applying the new one. In 2D, "transAdd.restoreStates" should come before "solid.applyStates(1)". Two set2DImageStates calls in a row should log "solid.restoreStates" exactly once. Returning from images should restore nothing.